The direct benchmark for the third PC catalogue only reads each entry's values and throws them away. So there is no way to time the full path that builds Java TovikAppPcItem objects from native data. It also reads eight properties, but the native method being compared reads only six. I want each entry's six values handed to a caller, so a to-Java floor can be measured against the plain read.

Today `ReadAppsPc` walks the list from `GetAppsPC_3`. For each item it calls `ReadText`, which makes an ANSI copy of the `_bstr_t` and frees it at once. It also calls `GetAppVersion` and `GetAppDate`, which the native method never uses. Nothing leaves the loop, so no caller can build objects from the data. I'll give it an optional `std::function` callback that receives a small struct. The struct holds four text pointers, `moduleType`, `app` and the list count. The count lets a consumer size its Java array when the first entry arrives. Each text is held in a `LocalText` for the loop iteration, so the pointers stay valid only during the callback and are freed afterwards. The header has to say this. AnsiCopy probably returns null for an empty string. The header documents null when empty, so a consumer must map null to "".

The callback defaults to empty, and the existing benchmark still calls `d.ReadAppsPc()` with no argument, so it keeps compiling. Because I drop the two extra getters, its timing will shift. `ReadText` then has no users and goes. Edge cases: an empty or null list never calls the callback, so a consumer's array stays null. A null item is skipped and not counted, so the count can exceed the entries delivered. A test should check that the callback runs once per entry returned, gets null for empty texts, and sees the same count on every call.